The helper that lists every provider field except failures and diagnostic (the two a refusal may change) exists only in the test-support code. Other code that needs to compare provider state cannot use it, so it should become part of the UI-services library.

Today the test-support header declares fields_besides_refusal inside tamo::testing, next to observed_provider and the refusal-checking helpers. Tests such as SecondTeardownChangesNothing call it as testing::fields_besides_refusal. They take a snapshot after the first teardown and compare it with the state after the second one. Because it lives in the test namespace, only tests can reach it, even though it only describes native_ui_host_provider's own fields. I am moving the declaration into a provider_fields header under host/ui_services, outside tamo::testing. I considered leaving a forwarding wrapper in the testing namespace, but that would leave two names for one function.

The test-support header then includes the new header, so existing includers still see the function. Callers drop the testing:: qualifier. The definition has to leave the test-support source, and I still need to check every other test that qualifies the call. Unqualified lookup from the test's namespace must resolve to the moved function, probably through tamo. The teardown test should still require the field list and diagnostic to be unchanged after the second teardown, with failures at 0.